The transmitter operations tests leave two behaviours unchecked. Nothing covers a fault that trips the output at the moment it is switched on: the output should end up off, the fault check should raise the high-power-loss error, and the unit should still go cleanly to standby. Nothing covers writing the identity block through the confirmed service path either. A new serial should reach the unit's identity and show in the product text read back.

The switch test in TxOperationsTest brings the transmitter up, dumps the channel values and goes to standby. It never sees a fault arrive during switch-on. I extend it there, since the link is already configured. I switch the output off, inject fault 0x40 with When::kDuringOn, and switch on again. SetOn should still return 0, but tx().IsOn() must be false. After RequestReady, CheckFaults on the current StatusWord must throw, and ClassOf must give "HighPowerLoss". I capture stdout around that call only to keep its printout out of the log. Standby and WaitForModeChangeDone must then still work, and ExpectNoViolations must hold. That last check confirms the fault path breaks no protocol rule.

Identity writing gets its own test, because it mutates the unit's info block. I read the block with RequestInfo and place "0042" with its terminator at offset 8. I also set byte 5 to 0x77, because that byte should travel unchanged. Then I call SetInfo through the confirmed path. The simulator's Identity() must match the bytes at offset 8 over its full size, and a fresh RequestInfo must yield "TX250/C/0042" from ProductText. The byte-5 change is a probe: any rule that rejected it would fail the write or the violation check.

While checking replies in TxSpi::Transfer, I notice that an invalid reply type skips the length check. I make both checks independent, so a malformed frame reports both problems.